Property puts are the most common calls our automation objects receive, and they are slower than they need to be. Property gets of members without parameters already go through a one-step path. A put of a single value whose type already matches the parameter still goes through the general call path, with its argument and result handling. We want that common case, a single named DISPID_PROPERTYPUT argument of exactly the parameter's type, to run with no extra layers in between. Failure reporting and error info must stay exactly as they are now.

Today InvokeAny already recognises the fast put shape: one argument that is also the one named argument, named DISPID_PROPERTYPUT, whose vt matches parameters[0], where that type is not VT_VARIANT. It then still calls CallMember, which goes through the row's generic thunk, the argument array and result handling. For gets there is a DirectThunk, CallDirect, set only for rows without parameters. I want the same kind of thing for puts: a per-signature static function that copies the member-function pointer out of target and calls it with In<first arg>::Get(value). Like the existing path, it clears error info first, turns exceptions into a status through Thrown, and on failure goes through Failed with an empty VARIANT so the EXCEPINFO is filled the same way.

I attach it as a separate pointer on Member, not by widening DirectThunk, because the call shape differs (a const VARIANT& value instead of a result). MakeMember sets it only when the signature has one parameter and no result, the kind is Put, and the parameter is not VT_VARIANT. That is the same VT_VARIANT exclusion the dispatcher already checks. Keying on kind matters because the same signature shape could belong to a method, which should keep the normal path.

In InvokeAny the direct path is taken only when put_direct is set and the caller either passed no result or passed one that is VT_EMPTY. PutDirect never writes a result, so a result holding something else keeps the old path, which probably clears or sets it. Tests should cover a matching-type put going direct with the same outcome as before, a failing put whose HRESULT and EXCEPINFO match the old path, a thrown exception, a VARIANT-typed or mismatched-type put still taking the general path, and a non-empty result argument.